The project has several hand-written loops that write a buffer in full to a descriptor, each with its own handling of EINTR, zero-length writes and errors. The progress line's writer to standard error is one of them. They should all behave the same way and share a single implementation, so that a fix in one place reaches all of them.

Today write_all in the progress code loops on ::write to STDERR_FILENO. It retries on EINTR and stops quietly on any other error or on a zero-byte write, since a progress line that cannot be written is simply lost. The TGA exporter, the pipe helpers and the report output each carry a near-copy of this loop. The copies differ slightly in how they treat a zero return and whether they count written bytes. I am adding a shared write_in_full (plus read and copy variants) to file_util and moving every caller onto it.

For the progress line, write_all becomes a one-line wrapper. It ignores the returned error, which keeps today's fire-and-forget behaviour. One detail: a zero-byte write now ends with ENOSPC instead of a bare return, but the wrapper discards it, so the outcome is the same. A quick test should check that a long line reaches stderr whole, and that a closed or failing descriptor does not hang or throw.